The effect panel holds only the per-line effect columns. It has no place for controls that apply across all lines. A global section needs to sit in the space to the right of the line columns inside this panel, so those controls appear with the rest of the effects view.

Today EffectPanel's constructor sets up the per-line effect combo boxes and their attachments. resized() walks the line columns, advancing columnX and shrinking columnLeft by each column width, and the leftover width past the last column goes unused. The fix is a GlobalPanel member built from the same processor and added as a visible child in the constructor. In resized() it is placed after the loop with clampedRect(columnX, 0, columnLeft, h), so it takes whatever space the line columns leave. This way it tracks the layout without a hard-coded width. The member has to be declared in the header, and because it is public the tests can reach it. Its constructor probably takes the processor, so the initializer list has to pass it in.

The tests should pin its bounds at the host's test size. The expected rectangle is x 915, y 0, 125 wide and 270 tall. The visible-panel count rises from 6 to 7 because the global panel adds one more visible child. That count has to stay at 7 whenever an effect choice changes, since the global panel never hides. The <typeinfo> include looks unused now, so it can go.